The mail core can only be used by deriving from it. The dialog, and every test, subclasses it, copies the form into its member fields and overrides virtuals such as the message display and the worker-finished callback. The attachment file also lives in a member that the worker reads. We want the mailer to be an ordinary member of its owner. It should take the form as a value on the send command and reach back only through a narrow front-end interface. This lets a command-line driver or a test use it without inheriting the dialog's whole shape.

Today StartAttachmentWorker reads the length from m_attachFile, treating a missing file as zero, and spawns AttachmentWorker on `this`. The worker calls SendAttachmentData, which checks for a null m_attachFile and then streams from it. Outcomes go through Show, a virtual on the class, and the end of the worker calls the virtual OnAttachmentWorkerFinished. So the file's lifetime is tied to a member shared between the UI thread and the worker. The reporting paths are also tied to subclassing. That is why the tests poke at m_strAttachPath and m_strAttachName.

The attachment should be handed over instead. OnOK now opens it as a local unique_ptr through m_platform.openAttachment, so I pass that pointer into StartAttachmentWorker. I move it into the thread's arguments, and AttachmentWorker owns it. SendAttachmentData then takes a plain AttachmentFile reference, and its null branch disappears because the caller always has a file. The worker resets the pointer right after the data is sent. That closes the file before the end of data and QUIT, rather than holding it for the rest of the session. Messages go through Tell, and the finish notice goes to m_frontEnd.OnAttachmentWorkerFinished. If std::thread throws system_error, the moved-from argument is probably still destroyed with the failed construction, so the file closes either way.

The header also has to change: the FrontEnd& constructor, the Form parameter on OnOK, the Platform struct, and a non-virtual destructor. The tests move to mailer.form and mailer.core. A test should pin down that the bytes sent equal the file size for every size, that a read failure reports AttachmentReadFailed without SentOk, and that the worker-finished callback still fires after each outcome.